A move that reserves the destination with an empty placeholder and then renames over it can lose data in two ways. If another program opens the freshly created placeholder before the write lease is taken, the lease is still counted as protection. That program may write after the last check, and the write goes into a file that is freed at the rename. Separately, with rclone's write cache, a file that shows up under the destination name just before the rename is dropped when the rename goes over it. In both cases the move should refuse with EEXIST and leave the other program's file alone.

Today RenameOverPlaceholder takes the write lease on the placeholder right after the optional close and before the Reserved step. It makes one fcntl(F_SETLEASE, F_WRLCK) call and records the result in leased. On failure it just carries on, and the later stillOurs check decides. The trouble is EAGAIN. That means another open of the file already exists, so someone got in between the create and the lease. stillOurs can still pass at that moment, since the file may be empty and unchanged, and nothing prevents that opener from writing a moment later.

I want the lease taken after stillOurs is defined and only when known holds. If it fails with EAGAIN, I retry: sleep 20 ms and try again. Between tries I check that the name is still ours. I give up with EEXIST after 101 tries, or as soon as stillOurs fails, and I close the placeholder first. Any other errno, such as a filesystem with no lease support, breaks out of the loop, and the existing checks stand as they do now. I prefer this to simply failing on the first EAGAIN because an opener that only looks and lets go with nothing written should not cost us the move. An opener that holds on gets the name left to it. Moving IgnoreLeaseBreaks along with it keeps the break signal handled before any lease exists.

In RenameNoReplace I add one last look just before rename(). If arrivals.Seen(name) is already above zero, something arrived under that name, so I return EEXIST without renaming. The undo after the rename stays, but rclone's write cache loses the overwritten file, so undoing afterwards is too late there. I compute the name once and use it both before and after the rename.

Tests should cover these cases. A second opener holding the placeholder past the retries must produce EEXIST and leave the file in place. An opener that closes quickly must let the move succeed. An arrival recorded before the Renaming step must prevent the rename. Filesystems without leases must behave as before.